Velora cannot read or write WebP, AVIF, HEIF or JPEG XL, so modern phone and web photos cannot be opened or converted. It also ignores embedded ICC colour profiles, so wide-gamut pictures show washed out or oversaturated. It should handle these formats, including picking a frame or image in multi-image files, and show pictures in correct colour. `velora convert` should gain `--quality`, `--lossless`, `--speed` and `--to-srgb`.

The parameter record has file-type constants only up to ioPXM = 12. It has no fields for a frame or image index, for quality and speed of the newer encoders, or for a colour profile. Every reader and writer shares this one record, so the new codecs need their settings here first. I take the next values after ioPXM: ioWEBP, ioAVIF, ioHEIF and ioJXL, 13 through 16. I give the new formats one ImageIndex and ImageCount rather than separate fields per format, because animated WebP frames, HEIF top-level images and AVIF sequence frames all come down to "which one, out of how many". The defaults follow the usual encoder conventions: WebP quality 75, AVIF quality 60 and speed 6, and lossless off for both. JPEG XL gets no quality field because we always write it lossless.

For colour I keep the ICC profile as raw bytes. An empty vector means sRGB. That way the PNG writer can re-embed the profile when its colour space matches the rows, and `info` can describe it. ConvertToSRGB is the read-time request. DisplayProfile is a shared pointer, so the viewer can pass one display profile to many reads without copying it. IccProfileBroken records when Little CMS rejects a profile; in that case the pixels are left unconverted. The read path has to clear IccProfile and IccProfileBroken before each read, or a profile from the previous file would leak into the next one. Tests should check that leak, that a broken profile leaves the pixels untouched with the flag set, and that the convert options land in the matching fields.